Loading a module file checks its size by path and then reads it in a separate step, so the limit is enforced twice and not by the read itself. The read should refuse a file that is too large or not a regular file before it is held in memory, the same way settings files are now refused.

Today LoadModuleFile asks std::filesystem::file_size for the size and refuses an error, zero bytes, or more than kMaxModuleFileBytes. Only then does it call platform::ReadWholeFile, which opens the path again, fstats it, and reads st_size bytes. After that it checks the size a second time. The first check looks at one lookup of the path and the read looks at another, so what gets read is not what was measured. The read itself has no bound; the buffer is sized from whatever fstat reports. IniFile::Load needs the same bounded read for kIniFileMax, so the limit belongs in one shared reading routine that takes a maximum and refuses a larger file or a non-regular one with a distinct error.

With the limit passed into ReadWholeFile, the filesystem size probe and the <filesystem> include go away. An empty file still has to be refused, so the bytes.empty() check stays. A missing or unreadable file still gives nullopt. The file_writer header no longer declares the read routine, so every caller has to include the new reading header; the one here does. A test should pin down that a module file over the limit and an empty file both give nullopt, and that a file of exactly the limit still loads.